When an import is stopped partway through the adding window, the error list ends with only a blank line and "Total load errors = 0". It reads exactly like a finished run. The list should also say how many of the files were added before the stop. The import dialog test should also pin that the files are found in name order.

Today `TAddingStep::Finish` always closes the error list with the same two lines: a single space and the total line. Nothing in that list tells a run the user stopped apart from one that went to the end. The error window is where people look afterwards, so a stopped run with zero errors looks complete. The fix belongs in `Finish` itself. When `stopped_` is set and `next_` is still short of `entries_.size()`, it puts one line in front of the closing pair: "Stopped after n of m files." Putting it in front keeps the total line last, and the header comment already promises that. If a run was stopped after its last file was taken, there is nothing left undone, so that run should not get the line.

In this window-level test the stop comes after one of three files. The expected lines become the stop line, then " ", then the total. The step-level test expects the same line for 4 of 10. The file search now walks each folder in name order, so I also assert the exact discovered list for the hidden-folder case: secret, first, last, inner.